The billing editor tests carry their own helper for answering a sequence of modal dialogs one after another, so other UI tests cannot use it. The purchase flow through the transfer commands shows several dialogs in a row and needs the same help. The helper should be shared so any test can drive a chain of modals, and it should behave the same as today.

Today the billing editor test file defines a local Steps function. It takes a list of per-dialog callbacks, arms uitest::WhenModal for the first one, and returns a shared counter of how many steps ran. Each step arms the next one before it runs its own callback. That way the next handler is already waiting before the current dialog closes and the following one opens. The chain holds itself only weakly, through a weak_ptr, and the step in flight holds it strongly. This avoids a reference cycle that would keep the closures alive after the last dialog.

I want to move this function as it is into the shared uitest header, next to WhenModal and WhenBusy, as WhenModals. It will take a vector of std::function<void(QWidget*)> so it does not depend on the test file's Step alias. The header then needs to include vector. Then Edit in the billing tests calls uitest::WhenModals, and the local copy goes away.

I am moving it rather than rewriting the chain, because its ordering and lifetime handling are subtle and already proven. The existing Edit assertion, that the run count equals expectedSteps, keeps pinning the behaviour. That covers extra or missing dialogs.